The xlsx reader source does not follow the project's formatting style. Two constructors put their initializer lists on one line, and a throw statement runs past the line-length limit. Other files are being reformatted to one shared style. This file should match it, and its behaviour must stay exactly the same.

The style being applied across the project puts a constructor's initializer list on its own lines, with a leading colon and then leading commas, and the braces on separate lines. It also breaks any statement that goes past the column limit. In this file the Package and Reader constructors still have one-line initializers and an inline empty body. In Reader::checkLength, the throw Failure line with the "a cell of %1 is longer than %2 characters" message is too long. I put a break after the opening brace of Failure so the message and its arg calls fit on one indented line.

Nothing changes in meaning. The members are still initialized in the same order, m_zip and then m_limits, and checkLength still compares text.size() against m_limits.maxCellChars with the same strict greater-than. The error text stays identical, so the existing tests of the limit failures should pass unchanged. No new test is needed. The most I would check is that the build is clean and that running the formatter again on this file gives no further changes.